The main-window tests that drive a real mailbox session wait for the form's state with a timeout typed by hand at each call. Some waits get 10 seconds, some 15, some the helper's default. The numbers differ for no clear reason between similar steps, like opening a mailbox or closing one. That makes the suite hard to tune: on a slow or loaded build machine, changing how long the tests wait means finding and editing dozens of calls across several test files. I want every one of these waits to share one bound that can be set in a single place.

Today each wait in these tests calls pumpUntil with a predicate and, in most places, an explicit timeout. Open-and-list waits (`DispState == DStateShowHeaders || DStateNone`) mostly pass 15000 here, though a few pass 10000. The same happens in the gate window's openAndRead and in the timer-abort and exit-cancel tests. Close waits (`DispState == DStateNone`) pass 10000. Body reads in the read tests pass 10000. Some calls in the same files already rely on the helper's default, such as the wait for the server to receive "QUIT" and the gate's waitReceived. So the suite already mixes three policies with no reasoning behind them.

The trouble is that these numbers carry no meaning of their own. They are bounds on how long a local test server and the event loop may take, not something any test asserts. If the machine is slow, every one of them has to grow together. Keeping them spread out invites drift, and the mix of 10000 and 15000 on the same open step is exactly that drift. A test can then fail on one machine only because it happened to get the shorter number.

I could pull the literals into a named constant inside each test file. But that still leaves one knob per file, and the helper already has a default parameter meant for this job. Dropping the argument everywhere and letting pumpUntil decide puts the policy in one place. It also matches the calls that already leave it out. Before relying on this I still need to check what the helper's default is. It has to be at least as generous as the longest bound used now, 15000, or the open waits lose headroom. If it is shorter, the default itself should be raised in the same change rather than keeping any overrides.

A few waits deserve a second look. In the gate's revocation-wait test, the timing claim is `EXPECT_LT(clock.elapsed(), 2000)`, a separate assertion on a measured clock, so a longer pump bound does not weaken it. The progress-painting test bounds its counter by `opening.elapsed()`, again independent of the pump timeout. The stopped re-download test pumps until `c.stopWhen` and then asserts the state is still DStateGetHeaders. That depends on the predicate firing mid-read, not on the timeout, so it is unaffected. Nothing here uses a short timeout on purpose to prove that something does not happen. If such a call existed, it would have to keep its explicit value.

The same edit has to reach every file with these waits: this mailbox test file, the TLS tests, the read tests and the gate tests. In the TLS test, dropping the argument also lets a call that was wrapped over two lines fit on one. I will search the project for any remaining pumpUntil call that passes a number, so the policy really ends up in one place.

No new test is needed, since the behaviour under test does not change. The existing assertions stay as they are: status texts, item counts, server logs and enabled buttons. The suite passing with the default in charge is the check. What it has to keep pinning is that each ASSERT_TRUE around pumpUntil still fails cleanly when a state is never reached, instead of hanging.